The filesystem-facing utilities — the result type for fallible operations, name-case folding, SHA-256 hashing and system error text — currently live in the core layer. They are moving into a separate fs layer, because they are about the disk rather than archive formats. The backup concurrency tests still spell the result type as core::Result, so they will no longer build. They need to use the new home and keep checking the same behaviour.

In this concurrency test file, four places spell the result of BackupManager::create_backup as core::Result<BackupRecord>. These are the results vector that the workers fill in the simultaneous-backups test, the made result shared with the writer thread in the listing test, and the made and failed results in the copy read-back test. Since Result now comes from the fs layer, each one becomes fs::Result<BackupRecord>. The other test files make the same rename. There, core::wide_fold, core::Sha256 and core::system_error_text also become fs:: versions, and the NameCase and SystemErrorText includes move under fs/.

I could add a using alias in core so the old spelling keeps working, but that would leave two names for one type and hide where it really lives. Renaming at each use is cleaner. Nothing about behaviour changes. The assertions still read made.error->message, made.error->detail and value->sha256_hex the same way, and the skip on FileSizeLimit availability stays as it is.

This file's includes probably need a look. If it pulls in a core header only to get Result, that header should become the fs one. It may also already come in through BackupManager.h. No new test is needed, because the existing ones pin the behaviour down. The check is that they build against the fs namespace and still pass unchanged.